Batch commands (expanding folders and running jobs over many files) pass file names around as plain text. A name whose bytes are not valid text in the locale's encoding only reaches the right file through a side registry in MaterialDocument. The same is true of derived names such as temporary or backup files beside such a file. The registry is fragile, and two such names can decode to the same text and be mixed up. File names should carry their bytes from the command line to every open and save, so a batch run always reaches exactly the file the system named.

Today expandTargets takes and returns a QStringList. For each target it gets the bytes through MaterialDocument::nativePath. collectFiles walks folders by bytes and, when QFile::encodeName of the shown name differs from the real bytes, calls MaterialDocument::rememberNativePath so later lookups find those bytes again. runBatch hands each job a QString. This is a global map keyed by text, so two names that decode alike collide. The other file also needs helpers like derivedName just to keep the map in step.

I'll make the batch interface use a FilePath value (from FilePath.h) that holds both the shown text and the native bytes. expandTargets and runBatch will take and return QList<FilePath>, and the job callback will receive const FilePath&. collectFiles will build FilePath(shownName(path), path) directly, and the remembering goes away. Sorting folder contents stays in name order, but on text() through std::sort, since QList has no sort of its own for this type. The callers in the other files must change as well: the command line has to produce FilePath values from argv bytes, and kindOf and the loading code read native(). A test should give two invalid-text names in one folder that decode alike. It should check that both are listed, sorted by shown name, and that each one reaches its own bytes.